On POSIX, the run reaches the order file in the current directory by its full absolute path. Every call refuses an absolute path of 4096 bytes or more, and a current directory can be longer than that, so the order file cannot be opened, rewritten or renamed there. The run should reach the file by its bare name. Messages shown to the user should still give the full path.

PosixPlatform::PathInCurrentDirectory currently returns the full path it is given, so every open, remove and rename of Zamowienie.txt and Zamowienie.$$$ carries the whole directory. Once the current directory is long enough, each of those calls fails. The bare name always fits. It also still names the file in the directory the run is in, even if that directory has been moved in the meantime. So PathInCurrentDirectory should return the name and ignore full_path. I want to keep the full path for messages only, so the user still sees where the file is. The callers probably already keep the two apart, but that needs a look.

To test this, the fake platform must record the paths it receives, so FakePlatform gets a paths_given list filled by OpenForReading, OpenForWriting, RemoveFile and RenameWithoutReplacing. The test uses relative_names with a 5003-character directory. It checks that the definitions file keeps its given path while every order-file operation uses the bare name, and that the rewritten file holds kBlock. With the order file missing, the one message must still show the full path.